Some lines in the table tool's tests run well past the line length the rest of the code keeps to. The worst is the merge test that checks an unreadable input writes nothing and exits with two: it spells out the same scratch-folder paths again and again, so its statements sprawl and are hard to read. A usage-error case in the same file is also over-long. Please bring these tests within the usual width and make the merge test easier to follow. What the tests check, and the messages they expect, must not change.

Two places in this test file are too long. The usage-error parameter list ends with a merge case whose expected text, "merge needs the three files BASE, OURS and THEIRS", sits on the same line as its arguments and overruns. UnreadableInputWritesNothingAndExitsWithTwo calls folder.Path("base.dat"), folder.Path("ours.dat") and folder.Path("theirs.dat") inside every RunTool argument list and every expected error string. The calls with three paths are the longest lines in the file. Other test files probably have the same kind of overrun and need the same treatment.

For the usage case, moving the expected message onto its own aligned line is enough. For the merge test I could just wrap each long call, but wrapping alone leaves the repeated folder.Path calls and still reads poorly. Naming base, ours and theirs once, as const strings at the top, makes every line shorter. It also makes the intent plain: the "wide" run passes theirs as BASE, and the test expects the complaint to name ours. This relies on folder.Path giving the same string for the same name each time, which the existing assertions already assume. Reusing the names in the expected error strings keeps them identical to what the tool prints. The "wide" message still needs one break, after EXPECT_EQ's first argument, so the long literal fits on its own line.

The behaviour under test stays exactly as it is. The missing base still gives TABLE_TOOL_EXIT_FAILED with "no such file". The 152-slot ours file still gives the "more than the 151 a tileset holds" error. ReadFileBytes(ours) must still equal Header(1, 152), which shows the failed merge left ours untouched. No new test is needed. The check is that the suite passes unchanged and the formatter has nothing left to rewrite.